On a lossy link the tracker sometimes logs "Server Reply not understood: …" followed by what is plainly the middle of a client line. What happened is that a status reply lost its first datagram on the way, so the reply starts inside some player's line. That message is meant to tell the operator that the server speaks a layout the tracker does not know, and a one-off damaged reply says nothing of the kind. The notice should appear only when the server really keeps sending a reply the tracker cannot read, and not because a single reply lost its beginning.

Right now r_dravstats_ask_status handles the whole report on its own. When it gets text that parses to no layout and the header was not cut, it calls r_dravstats_tell_once with go_tracker.b_not_understood_told and "Server Reply not understood: " plus the first line, then returns ANSWER_NOT_UNDERSTOOD. A usable reply clears that flag. So one reply is enough to tell the operator. If the first datagram was lost or reordered, the text begins in the middle of a client line, it fails to parse, and it gets reported as an unknown layout.

The two cases differ in one way I can use. A server with a foreign layout sends the same header every time, so its first line is the same on every poll. A reply that lost its start begins at some arbitrary spot inside a client line, and two of those in a row almost never start the same way. My plan is to tell the operator only when this poll's first line matches the one from the previous poll that was also not understood. I considered just requiring two non-understood polls in a row, but that would still fire on two damaged replies that happen to come back to back. Comparing the lines costs almost nothing and fits the real meaning of "not understood" better.

To do this, r_dravstats_ask_status stops telling and instead passes the first line out through a new reference parameter. A new function, r_dravstats_note_not_understood, keeps the line in go_tracker.pc_not_understood_line as an optional string. r_dravstats_update calls it right after the first ask. Since a missing line and an empty line are different things, the optional is the right type. The confirming second ask, made when r_dravstats_reply_moves_anyone is true, gets a throwaway string and does not feed the comparison. That ask only matters when it is usable, and I don't want it to change the state of the poll-to-poll check. The tell-once flag and its reset in r_dravstats_ask_status on an accepted reply do not change.

There are edge cases in what clears the stored line. ANSWER_CUT leaves it alone, matching "a cut reply counts toward nothing." Every other answer that is not ANSWER_NOT_UNDERSTOOD clears it: a usable reply, no reply, or a refused password. That way two not-understood replies with a gap between them are not treated as consecutive. Once the stored line matches, the message carries the current first line, and the stored line is replaced with it every time. An empty first line that comes back twice would still be reported, and I think that is fine.

In the tests, the existing StatsFaults case expected one not-understood reply after a good one to be told. It should now expect nothing from that single reply and the message on the next poll. The header comment should mention "on two polls in a row." The new thing worth pinning down is broader: run a stable server with 40 players in every simulator layout over a rough link with loss, doubling, reordering and splits at any byte. After the first complete poll, nothing should be logged, and the pane line count should not move. That also covers ANSWER_CUT and the agreement check. The simulator's layout enumerators get upper-case names at the same time, so the tests and the CLI option table that use them have to follow.

I'll also check that the refused-password and silence paths still behave the same. The only change there is where the not-understood bookkeeping sits, after the ask.